Every refresh of the connection list throws away all the TCP and UDP records and builds them again from scratch, so each row's text fields get new string storage on every snapshot. On a busy machine with frequent refreshes that is a lot of needless allocation. The records left from the previous snapshot should be reused in place. The result must be exactly what a first snapshot would produce: no stale state, address, port, process or match text may survive from an earlier read, whatever a record held before.

Right now `ReadConnectionTables` calls `clear()` on `TcpRecs` and `UdpRecs` before resizing them. Every element is therefore default-constructed anew, and each field is then assigned a freshly built string from `Ipv4Text`, `PortText` or `PidText`. Any capacity the previous snapshot's strings had is lost. Because the elements start out fresh, the code never has to touch fields it does not fill. UDP rows leave `StateCode`, `RemoteIP` and `RemotePort` at their defaults, and `Matched` is simply empty.

I want to drop the `clear()` and let `resize` keep the existing elements, then write the texts into the strings they already own. Helpers that write into a target string (`AssignIpv4Text`, `AssignPortText`, `AssignPidText`) avoid building a temporary for each field. Reuse only helps if the strings keep their capacity, so I write into them rather than assigning whole new values. The catch is that every field must now be written explicitly. UDP rows need `StateCode` set to 0 and both remote texts cleared. Both arrays need `Matched` cleared, or a mark from the last match pass would leak into the new snapshot. I also still need to check that `FillIdentity` overwrites the name, path, description and company in every case, including a PID with no known process, because before this those fields started out empty.

The test should fill the arrays once and scribble a long value into every field. It should then read a smaller TCP table and a larger UDP table, so both shrinking and growing are covered, along with rows whose process is unknown. Finally it should compare every field against a fresh snapshot object reading the same tables.